Playing music through the media player leaks GStreamer objects. Each open, play, stop and close, and each pass round a looping track, leaves messages and pipeline parts behind that are never freed. In a long session with music looping in the background, memory keeps growing. Repeated opening, playing, stopping, closing and looping should leave nothing behind once the player is closed. There should also be a test that fails if any such cycle starts to keep GStreamer objects again, because this kind of leak is otherwise invisible.

Today `syncHandler` returns `GST_BUS_DROP` for every message without releasing it. When a sync handler drops a message, releasing it is the handler's job, so every state change, stream start and end-of-stream posted on the bus is kept. The playbin flags also ask for a software volume element. As I understand GStreamer 1.22's playsink, it keeps each volume element it makes, along with its two pads, after the pipeline is gone. So every open adds a few more objects.

The fix is to unref the message in the handler before dropping it, and to drop `PlayFlagSoftVolume`. The game never sets a volume, so nothing depends on that element. Trying to release what playsink keeps would mean reaching into objects we do not own. Leaving the element out avoids the problem entirely. The header comment on the flags needs to explain why the flag is gone, so nobody adds it back.

For the test I could watch process memory, but allocator noise makes that unreliable. GStreamer's leaks tracer counts objects and mini objects exactly. It is only active if `GST_TRACERS` contains "leaks" when GStreamer initialises. Initialisation happens at the first `Open`, so setting the variable in `initTestCase` is early enough. The test finds the active tracer by its type name, `GstLeaksTracer`, and takes a ref so it can free the list. It then uses the tracer's activity signals: start tracking, and at the end get a checkpoint. The test compares the size of `objects-created-list` with the size of `objects-removed-list`. The difference should be zero. If the environment variable is not honoured, `QVERIFY(tracer)` makes the test fail loudly rather than pass for the wrong reason.

The scenario covers both paths. The first part repeats open, play, a 20 ms wait, stop and close. The second part opens once and calls `Play` repeatedly, waiting up to 3000 ms each time for a `Notify`. A 100 ms wav keeps each play short. I run two warm-up cycles before tracking starts, so one-time allocations such as registry entries, type caches and factories are not counted as leaks. Then I run ten tracked cycles. Notices from the last calls arrive through the event loop, so a short wait after `Close` lets those queued calls finish inside the window. If the tracer also reports objects from before the window that were freed inside it, the difference could go negative. Comparing with exactly zero catches that as well, which is probably fine for a pipeline that is fully rebuilt on each open.

The test pins down that ten cycles of open, play, stop and close, followed by ten loops on one open file, end with as many GStreamer objects released as created. It uses the same `fakesink` as the other tests, so no real audio device is needed.